The hash map's update and delete operations can take or give back memory while the map's spin lock is held. That makes every writer and reader wait on the allocator, and an allocator that blocks or takes its own locks can stall or deadlock the map. Memory should be obtained and released only while the lock is free, for every update flag and for deletion, whether or not the operation succeeds. Error precedence must also stay as it is: a flag mismatch should be reported before an out-of-memory failure. A failed insert must leave no element behind.

As I read it, UMAP_UpdateElem and UMAP_DeleteElem allocate the new node, or free the displaced one, inside the critical section guarded by the lock word in the map header. That holds up every other user of the map for the whole allocator call. I want updates to get their node before taking the lock. Any node that is no longer used should be collected while locked and freed only after the lock is released. This covers the old value on replacement, the unused fresh node when UMAP_NOEXIST or UMAP_EXIST rejects the call, and the removed element on delete.

Moving the allocation earlier creates a precedence problem. If allocation runs first and fails, a call with UMAP_EXIST on a missing key would report -12 where it reports -2 today. So I record the allocation failure and check the flags under the lock first. -12 is returned only when an insert is really needed, and nothing is linked in that case. A later lookup of that key must still return nullptr.

Proving this is hard through the public calls alone. I plan a test-only hook in the memory layer, under ZAV_TEST_HOOKS, next to the existing failure injection. It calls back on every allocation and release on the calling thread. The callback reads the lock word through std::atomic_ref and counts any call made while the lock word is nonzero. The test should go through each path: a new element, a replacement, NOEXIST on a present key (-17), EXIST on an absent key (-2), a delete, and a delete of a missing key (-2). Each must show zero locked calls. It should also check the out-of-memory ordering described above.